Writing a GIF with the basic emulation and the built-in bitmap font currently takes a first pass over the whole recording, only to learn which colours the screens use. That pass is wasted work. With that emulation and no custom font, every pixel is drawn in one of the theme's colours, so the palette is known before the run starts. Such GIFs should be written in a single pass, with a global colour table that holds the whole theme.

Today `learnsColoursFirst` decides that any GIF movie output (not `-at`, with frames written) goes through `playLearningColoursFirst`. That runs the whole recording silently so that `MovieWriter` learns the shared palette before the first frame. The pass exists because glyph rendering can produce colours nobody can predict. The basic emulation with no font given paints one-bit bitmap glyphs, though, so the only colours possible are the theme's background, foreground, bold foreground and palette entries. For that case the first pass buys nothing.

I'll split the check in two. `makesGif` keeps the old condition. A new `coloursKnownBefore` returns a palette only when `settings.emulation` is basic and `settings.font` is empty. In that case `runConversion` hands the palette to the movie writer through a new `useColours` and runs the normal single-pass path. Otherwise the learning pass runs as before. Building the palette needs a helper, `sharedPaletteOf`. It adds each distinct colour once and stops before the transparent index, because themes repeat colours. If a theme ever had more colours than fit, frames would probably fall back to their own palettes through `ownPalettes`. `useColours` resets the learned state and marks it learned, so `setCompression` and `addFrame` write directly.

The test should show that the palette is the theme's whole set, not just the colours that appear on screen. It runs with `-theme nord` and parses the GIF header: the global-table flag in byte 10, a table size of 2 << (byte10 & 7), and RGB triples from offset 13. It then checks that every palette entry, the foreground and the background are all present, including colours the recording never shows.